Tests for the tool gate, which lets a worker step run a tool call only after orchestrator and policy checks, need to cover approval-gated tools. The handler test support has no way to stand in for a human approval channel, so a test cannot show a grant, a denial, or a request that is never answered. We need a test-only channel that answers approval requests on the event bus the way real channels do, so those paths can be pinned down.

The handler test support currently offers a TestRuntime and an `eventually` polling helper. Nothing in it answers an ApprovalRequested event. A gated call that routes to an approval channel would therefore wait until its timeout, and that is the only outcome a test could reach. The new tool gate tests build a Gate with an optional channel name and a timeout, so they need something on the bus that behaves like that named channel.

I'll add a small object that subscribes to the bus when it is constructed and serves requests on a std::jthread. Because the thread's stop token is passed into `subscription_.recv`, destroying the object stops the loop cleanly. It ignores any event that is not an ApprovalRequested or is addressed to a different channel. It has one fixed scripted decision. Grant publishes ApprovalGranted with "tester" as the approver. Deny publishes ApprovalDenied with the reason "not today". Silent never replies, which is what a timeout test needs. The reply goes to the request's own `stream_id`, carries the request's `correlation_id`, and uses "approval_channel" as its source, because the gate probably matches replies on those. I keep one decision per channel rather than a queue, since each test only needs a single behaviour. Copying is deleted because the thread captures `this`.

An `answered()` counter, kept in an atomic, lets tests assert that the channel was actually consulted, or never reached when a call is refused earlier. Tests should pin down the granted path, the rejection text for a denial, and that a silent channel ends in a timeout.